The image device class registry path (the class key under HKEY_LOCAL_MACHINE with GUID {6BDD1FC6-...}) is spelled out separately in several sources: cleanup, calibration, the LLD base, the scan panel module, a command-line tool and the devicekeys helper with its test. It should be defined in one shared place, so the copies cannot drift apart and every caller opens the same key.

Today this file has its own file-local constexpr kImageClassKey holding the path of the image class key, and FindReference opens it with openKey under HKEY_LOCAL_MACHINE before it walks the device subkeys. The same literal sits in at least five other sources, in three forms: a constexpr WCHAR pointer, a char16_t array, and an extern std::u16string exported by devicekeys. Nothing checks that the copies agree, so a typo in one would quietly make that caller miss every device.

I am putting the path in a shared HAL interface header and having each caller include it. That beats promoting devicekeys::kImageClassKey, because a std::u16string global brings static initialisation and ties unrelated modules to devicekeys. In this file I drop the local constant and pass ZBR_IMAGE_CLASS_KEY to openKey. The text must match the old literal exactly. Places that build a key path by joining strings need the macro wrapped in std::u16string, such as keyPath() and the scan panel's FindDeviceKey. The devicekeys test should still find its keys at the same path.